In the login's own shell, a framed command that reads standard input either waits for an answer that never comes or swallows the next command line as its input. Such a command should see end of input at once, and following lines must run normally.

The own shell in the login runs framed lines one after another. A command like read probably shares its input with the stream that carries those lines. If so, it blocks until the next line arrives and then eats that line as its answer, so the line is never run and the frame bookkeeping drifts. The fix I want is for each framed command to find its standard input empty. It should get end of input straight away and fail, while the shell keeps reading its own lines from where it was. Just adding a shorter deadline would only hide the hang, so I won't do that.

The test extends RunsFramedLines after the syntax-error case. It runs "read -r answer; echo \"[$answer] $?\"" and expects "[] 1\n". It times the call with QElapsedTimer and expects under 2000 ms. It then checks that "echo not-an-answer" still prints its own output, which proves the next line was not consumed.